When the report command writes its files and the disk fails a sync, the failure can go unreported and the command still claims success, or old reports get replaced by ones that never reached the disk. It should exit with the write-failure status and name the file and the system's reason, leaving earlier reports untouched. It should also say when one report was already put in place, and fail cleanly, not crash, if memory runs out.

In Command::toFiles I stage the two reports with stageReport(reportFiles) and no replace callback. That probably leaves the staging unaware of --force, even though refuseToReplace has already checked. I also go straight into the scan without asking whether staging failed, so a file that never opened only shows up after the whole log has been read. After the scan, any problem from files.commit() becomes a plain failureWith(kExitWriteFailed, ...). The catch is that commit puts files in place one at a time. If the csv is renamed and the text file is then refused, the user is told nothing about the csv that is now there. And runReportCommand lets any exception, such as running out of memory, escape.

So I pass a callback returning options_.force, and I check files.stagingProblem() before scanning so the command fails early. When commit fails and files.committed() is above zero, I add a note naming the csv in native separators, since it is staged first. I wrap command.run in a catch-all and turn the exception into a kExitWriteFailed failure through describeCurrentException. The sync side lives in the staging code: early fdatasync failures must be kept, because the system reports a failed write only once. A test should run the real program with a failing sync preloaded, once on a small log and once on a large one. It should expect kExitWriteFailed, a message naming the file and EIO, both old reports still holding their old contents, and no stray files left behind.